Integer fields decoded from JSON are not judged exactly. Qt's parser reads every number as a double, so "-9223372036854775809" slips through as the smallest 64-bit integer, "9007199254740993.0" silently becomes ...992, and "1.0000000000000000001" is accepted as 1. Rejections also quote a rounded double ("9.2233720368547758e+18") instead of what the document actually says. A whole number that fits in 64 bits, however it is written, should decode exactly, and anything else should fail with a message that quotes the original literal. Numbers must never pass as strings, and strings must keep their full content.

Today the decoder hands the whole document to QJsonDocument and asks the resulting values for integers. By then every number has already been through a double. The integer check can only look at that double: is it whole, is it in range. That is too late. A literal one past the lower bound rounds onto the bound and passes. A 16-digit integer written with a trailing ".0" loses its last digit. A fraction with enough zeros collapses to 1. The failure message for "9223372036854775808" prints the double, "9.2233720368547758e+18", which is not what the user wrote and does not help them find it.

A range check against std::numeric_limits on the double cannot fix this, because the information is already gone. Writing a full JSON parser of my own would fix it but is far more code than the problem needs. Instead I will pre-scan the raw bytes before Qt sees them and judge each number literal from its text. If it is whole and fits in 64 bits, I rewrite it as plain digits, which Qt reads exactly since no fraction or exponent is involved. Any other number becomes a string made of U+0000 followed by the literal. No accessor accepts that string as a value, but the error messages can quote it. A genuine string that already begins with U+0000 gets a second one, which is stripped again when the string is read. That way a marker and real text can never be confused.

The exactness work sits in turning a literal into digits. I collect the mantissa digits and track the exponent: fractional digits lower it, the explicit exponent adds to it, and trailing zeros raise it. I clamp the exponent's magnitude so a literal like "1e99999999999999999999" cannot overflow the counter. If no significant digit remains, the answer is 0, which covers "-0" and "-0.0e99". A negative net exponent means the value is not whole. More than 19 digits is out of range. At exactly 19 digits, I compare the text against "9223372036854775807", or "9223372036854775808" when the number is negative. That gets both bounds right without any arithmetic that could overflow.

The scanner must only touch numbers in value position. It has to step over string contents, escapes included. A number in key position, such as `1.5:2`, must be left alone so Qt still reports the data as not valid JSON. The accessors change too. The string accessor must report "expected a string … but found a number" for a marker. The integer accessor must reject a real string beginning with \u0000 as "a string". The integer error quotes the original literal. The existing "beyond 64 bits" expectation therefore changes to the literal "9223372036854775808". The header's <limits> include is probably no longer needed.

For tests, I replace the small IntegersKeepAll64Bits case with a table that runs through every bound. It covers min and max and one past each, in plain and exponent forms. It covers "9007199254740993.0" and "1.0000000000000000001", which a double gets wrong. It also covers the spellings "1E+2", "100e-2", "0.1e1", "-0", "1e18" against "1e19", tiny and huge exponents, and a negative value that is one past the bound only after scaling. Each document also carries an "extra" field holding awkward numbers, to show that unrelated fields still parse. Each failing case checks that the message ends with the exact literal.

A second test pins the separation between numbers and text: a number where a string is expected is rejected. Strings beginning with U+0000 come back intact, whether they are followed by text that looks like a number or stand alone. A string "\u00005" is not taken as an integer. A number used as a key still yields "not valid JSON".